The code that turns YAML text into a document tree lives under the parser directory and namespace, next to the low-level parser it is built on. That placement blurs the line between parsing events and assembling a loaded document with options such as merge resolution, depth limits and duplicate-key refusal. Loading should sit in its own module and namespace, and every caller should keep building and behaving exactly as before.

Today this binding file includes "parser/load.hpp" and uses parser::LoadOptions, parser::LoadOneResult and parser::load_one. It uses them to build the data options (resolve_merges on, max_depth 1000, allow_duplicate_keys off) and, in check_data, to load the data when the schema definition fails to compile, so that a data error is reported ahead of the schema parse error. None of that logic is wrong. What is wrong is that the loader's entry points sit in the parser namespace. I want them in a load module, with the header at "load/load.hpp" and the names under load::, so the parser keeps to events and the loader owns tree building.

I am choosing a plain rename over a forwarding header or namespace alias left in parser. An alias would let old spellings linger and keep the two layers tangled. The cost is that every user has to move at once: the Python bindings (load_one_released, load_all_released, value_of, load_values, split_front_matter), validation's conforms_quickly and load_and_check, the editor's tag check, the fuzzer and the validation tests. Each of these switches its include and qualifiers. Behaviour must not change, so the existing validation tests and the fuzzer, which compare tree and tape verdicts, are the right check. A grep for leftover parser::load_ or parser::Load names should also come up empty.